When a throwable's stack trace is printed, the first line reads only "Exception <class>", with no hint of which thread threw it. It should name the current thread, as Java does ("Exception in thread "name" ..."), so output from uncaught exceptions in worker threads can be told apart.

Today Throwable::printStackTrace starts its StringBuffer with "Exception ", then appends the class name and, if there is a message, ": " and the message. Nothing about the thread goes in. I want to ask Thread::currentThread() and, when it gives back a thread, write "Exception in thread \"" plus its getName() and "\" " before the class name. If there is no current thread object, I keep the old "Exception " prefix. A null name just leaves the quotes empty. The buffer then starts with a plain init() and everything is appended, rather than init'ing it with the prefix.

The existing ThrowableTest case that pins the first line for a null, "bad" and empty message has to expect the new prefix. That test runs on the UI thread, whose thread object is named "System", so I'll note that in a comment. The thread test for an exception escaping run should capture stdout and match a "Thread-N" name, because worker numbering varies.